The folder-browsing test for CQSHFileInfo is harder to read and to keep than it needs to be. It waits for the dialog's selection through hand-written tree-view messages and also checks the text of the parent item, which ties the test to the name of the temporary folder's root as the dialog shows it. The folder pre-reading helper uses raw find handles, and comment lines run well past 80 columns. I want the test to wait only for the folder it asked for, read clearly in the project's usual MFC style, and keep its comments within 80 columns, while checking the same outcomes.

Today the browse test arms a thread timer that looks for a visible "#32770" dialog on the current thread. Before answering, it calls SelectionSettled. That function finds the dialog's tree view, reads the selected item's text and its parent's text through a local TreeItemText helper that fills a TVITEMW by hand, and waits until both match. The test passes "chosen" as the item and the leaf name of the temporary root, taken with PathFindFileNameW, as the parent. That is the only reason the file includes shlwapi.h. After kMaxTicks the timer answers whatever is selected, and the test then reports that the dialog never selected the folder.

The parent check is the fragile part. It compares the tree's display text for the temp root with the raw last component of a file-system path. The two only agree when the shell shows that folder under exactly its on-disk name. The shell's naming of items is already being tightened elsewhere, so that names which are not plain ASCII are no longer taken straight from find data. I would rather the test not depend on how the root's name is displayed at all. The item "chosen" is a fresh folder inside a fresh temporary tree, and the dialog only selects it after parsing m_strSelect. Waiting for the selected item's own text is probably enough to know the dialog has settled on it. So BrowseAnswer keeps just lpszText and lpszSelect, and Browse loses its parent argument.

For the tree, the file already works with MFC types such as CString, so I read the selection through CTreeCtrl's GetSelectedItem and GetItemText on a CWnd::FromHandle of the found tree window. I do not keep my own TVITEMW plumbing. When nothing is selected yet, the item text comes back empty, which differs from the wanted text, so the timer keeps waiting. The check only applies when lpszSelect is not NULL. The cancel case, which passes no selection, still answers on its first tick. The nTicks counter still only advances while waiting, and the kMaxTicks fallback still applies.

ReadFoldersUpTo exists because this shell's identifier lists carry a folder's last-access time. A folder changed since its last read gets a new access time while the dialog's parse reads it, and the dialog's byte-by-byte comparison then matches nothing. Reading every folder from the path up to the root once beforehand fixes that. The behaviour stays the same: it still walks up while the path is longer than three characters, trimming at the last backslash. It just uses CFileFind in a for loop instead of FindFirstFileW, FindNextFileW and FindClose, which also drops the manual handle cleanup.

Apart from that, I rewrap every comment in the file to 80 columns and fold the long ImageList_GetIconSize assertion so its trailing remark fits. I also shorten the BrowseAnswer and ReadFoldersUpTo comments to say the same thing more tightly. I remove the shlwapi include along with its only use. Nothing outside the file should depend on these helpers, since they sit in an anonymous namespace.

The test should still show that the accepted browse returns TRUE. It should show that the dialog selected "chosen" before the answer came, meaning nTicks stays below kMaxTicks, and that m_strFolder equals the chosen path. "Open" should be seen exactly once. The cancelled and unparseable-root cases should behave as before.